Subdivided areas reject any spot row numbered above 100000, so content that numbers spots higher fails to load those rows. Raising the limit is not an option as things stand, because the exit table grows to the highest row number and finding the entry spot checks every spot in turn. Separately, every copy of an item or enemy (area items, inventory entries, enemy kinds, live enemies) duplicates its attributes, scripts, attacks and loot, and a game can make thousands of copies. Spot numbers should work up to the 32-bit maximum without large memory or time costs, and copies should stay cheap.

Today `Area::spot_exits` is a plain vector of `SpotExits`, indexed by spot minus one. When the keyword reader meets a row for spot n, it resizes the vector to n and blanks the rows between the current count and n. That is why there is a `kMaxSpots` cap of 100000 and a `kBadSpot` fault above it: without the cap, one stray row could ask for billions of rows. `find_entry_spot` in movement walks spots 1 to `spot_count` and four directions each, which would be just as bad if the spot count could be huge.

My fix is to store only the rows that were actually written. The exit table becomes a sorted map from spot number to exits, and an unwritten row reads as four 0 exits. The table also remembers the highest positive row ever written, so `size()` still means "rows spanned" and the existing remark that the table may span more rows than `spot_count` stays true. `exit_of` keeps its `has_spot` guard and reads the row through the table. The reader drops the upper bound and only rejects spots below 1. The "blank the rows in between" rule becomes a range erase of rows `current_rows_ + 1` through `spot - 1`, done only when the new spot is higher. I keep that order because an earlier run of rows may have filled them and must be forgotten. A hash map would be lighter, but I need ordered ranges for both clearing and searching.

The entry search moves into the table as `find_exit`, which walks the written rows in order up to a last spot. The movement code passes the smaller of `spot_count` and the table's span as that limit. Value 0 is the subtle case. An unwritten gap counts as a row of four 0 exits, so the first such gap matches at direction 0, but only if no earlier written row has a 0 exit. So I track the lowest spot not yet looked at, stop at the first gap, and otherwise report that next unseen spot if it is still within the limit. That cursor is 64-bit, so stepping past a row at the 32-bit maximum cannot overflow. `facing` is still derived as the found direction plus two, modulo four.

For the copies, I want a read-only list that copies share: a shared pointer to a const vector. It converts implicitly from a vector, so the loaders can gather plain vectors and assign them once at the end. It converts implicitly back to a const vector reference and has begin, end, size, index and at, so existing readers should mostly compile unchanged. It also compares equal to a plain vector, for tests. A default-constructed list reads as a static empty vector. The item, enemy and attack loaders change to fill local vectors, since the stored list can no longer be pushed to. `use_command` currently copies the scripts because running them may change the inventory. Holding a share of the list keeps it alive just as well, because the list never changes. I still need to check other writers of these fields, such as code that builds enemies or items at run time, since `push_back` no longer exists on them.

Since the old table was a vector, its `size()` was its row count. The new `size()` is the highest row ever written, and the range clear never lowers it, so it still matches the old vector size. Writing a non-positive spot is stored but does not raise the span; the reader never does that anyway.

Tests should show that a row numbered 2147483647 loads without `kBadSpot`, and that entry-spot search finds an exit on that row quickly. They should show that a search for 0 returns the first gap before later written rows, and that a later higher row clears rows an earlier run wrote. Finally, copies of an item or enemy should still compare equal to the loaded lists.